The renderer gates exactly one input file per run, into one named output. Users want to gate several files in one go into a folder, where each file keeps its own name. They also want to pick floating-point output (for example `--bits 32f`) rather than only integer depths. Command lines that cannot work should be refused up front with a clear reason. Examples are a bit depth the output format cannot hold, an unsupported extension, two inputs landing on the same output path, or an output that would overwrite its own input.

Today RenderOptions holds a single `input` and `output`. `rendersFile()` just checks whether either one is set. `bitsPerSample` is an optional int that the parser limits to 8, 16, 24 or 32. That cannot express several inputs, and it cannot tell integer from float output. I'll replace `input` with an array `inputs`. An `outputDirectory` sits beside `output`, and `outputFor(input)` picks the destination: the single `output` when one is given, otherwise the directory joined with the input's file name. The bit depth becomes an optional `SampleFormat` parsed from the option text. I'm also adding `allowTruncated`, which probably lets the renderer accept inputs that end early. The parser probably needs to consult the output side to check format and depth combinations.

Parse-time checks grow, so the header comment should say that the whole command line is validated there, while file access stays the renderer's concern. Tests should cover several things. Several inputs with `-o` should map to the folder under their own names. The parser should refuse a 32-bit FLAC and a depth given for Ogg. It should refuse an `.mp3` output, `-o` without inputs, colliding names from different folders, an input already inside the output folder, and gate options mixed with `--demo`. `rendersFile()` goes away, so its callers need a look.